The finance test exercises the summary and subject pickers, but those helpers live with the members card dialog devices. Stock and finance screens should not depend on the members area just to pick a summary or a subject. The pickers should be shared core UI helpers, and the test should reach them without going through members.

Right now the test includes members/ui/CardDialogDevices.h and calls members::pickSummaryInto and members::pickSubjectInto. It passes the context, a null parent, the prompter, the id and name outputs and a line edit. These are generic finance choosers built on TFrmCW_KuZhaiYaoChoice. Keeping them under the members namespace forces finance code to pull in a members header, which is the wrong dependency direction. I plan to move them into a core UI header for finance picks, outside the members namespace, so the stock screens and this test can include it directly. I considered re-exporting them from members, but that would keep the coupling in place, so a plain move is cleaner. The call sites then drop the qualifier. Other callers in members and stock probably still use the old names, and I need to check them and update their includes too.

The test should keep checking the same behaviour after the move. Choosing item "0001" and clicking btnZyOK should set the id to "0001" and the box text to "日常收入". Cancelling through btnKmExit should leave the existing id and text unchanged.